Secret key material and the HMAC key states prepared from it sit in ordinary heap memory today. They are wiped when released, but while the vault is unlocked they still end up in core dumps. Secrets should live in memory that core dumps leave out, so a crash does not put key material into a dump file.

SecretBytes holds its bytes in a plain std::vector<std::uint8_t>. The file-local wipe helper runs OPENSSL_cleanse over the whole capacity. reserve builds a larger vector, copies the bytes across, and wipes the old buffer. That keeps freed memory clean, but live secrets are normal heap pages. I want the buffer to use SecretAllocator, which draws from SecretMemory, the region core dumps leave out. I'll give SecretBytes a private Buffer alias, so reserve's temporary is declared as Buffer and always matches bytes_. Then wipe cannot keep taking std::vector<std::uint8_t>&. Overloading it for each allocator would be redundant, so I'll make it a template over the buffer type, since all it uses is capacity() and data().

PreparedOtpKey's Hmac states are just as sensitive. It will construct the Hmac with placement new in SecretMemory. A custom deleter on the unique_ptr runs the destructor and releases the block, passing the same size. Tests should check that reserve keeps the contents intact, that copies and comparisons still work, and that a prepared key still produces correct codes.